The register overview dialog, which is opened from the map screens, is left out of the translation-fit test. A translated label or column header could be cut off there without anyone noticing. The dialog should be checked the same way as the other screens, so every language stays readable in it.

TranslationFitTest::everyScreenFits runs check on a fixed set of Screen objects: first with no project open, then again after openProject loads "WithoutEthernet". TFRegisterOverview is not a Screen. It is built on demand from the map screens, so nothing walks it. I will construct one directly, passing app.ctx, a null overview and the window as parent, and hand it to check before the project is opened. A null model should be enough to lay out the labels and headers.

That null case needs some care. The destructor now clears the models on TV_Registers and TV_Byte_Map before the views go away, so tearing down a stack-built overview should not ask for data that is already gone. The wider initial width and the stretched byte columns should give the translations room. The test should fail only if some language's text does not fit at the dialog's initial size.